The extraction's time budget is measured against a wall clock. On a loaded machine, or while the thread waits to be scheduled, the budget runs out early. The same drawing then gives a different picture from one run to the next. The budget should count only the work the extraction's own thread does. Reading that time often should stay cheap.

Today Tick() returns steady_clock milliseconds unless a test has installed its own clock through remplacer_horloge. BudgetExtraction::epuise compares Tick() minus Debut against kBudgetMs. Anything else the machine runs is therefore charged to the extraction. I am switching Tick() to clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it measures the thread's own processor time. The catch is cost: unlike the monotonic clock, reading thread CPU time is a call to the system, and epuise is probably called often during the walk.

So I am adding Mur(), which reads CLOCK_MONOTONIC and costs no call to the system. Since CPU time cannot advance faster than the monotonic clock, epuise can skip the real read until Mur() reaches the point where the remaining budget could have been spent. I am also adding horloge_du_fil(), which says whether Tick is the thread's real CPU time and not a test's clock. With a test clock, the shortcut must be off and every call must read the clock, so tests still stop at a known point. A test should check both things: that a test clock still trips epuise exactly, and that a fresh Debut resets the cached deadline.